When a publish writes a setting that does not fit its field, such as a width that is not a whole number, the failure does not say which setting is at fault. File refusals the program makes itself, like an oversized project file, cannot carry their own reason. Both need clear, field-named or reason-bearing errors.

Today FileError is built only from a path, an errno and an action, so its message always comes from the system error text. That works when a write fails with ENOSPC. It does not work when the program itself refuses a file, for example a project file that is no regular file or is larger than kMaxProjectFileBytes, because there is no errno to report. I am adding a second constructor that takes the path, the action and a reason string. The errno constructor stays as it is. What errorNumber() returns for the new form still needs a look in the implementation; probably zero.

For settings, InvalidProjectError is too coarse. I am deriving SettingError from it, with the field name stored and a field() accessor. Existing catches of InvalidProjectError keep working, and callers such as OutputSettings can name the offending field. A test should check that a bad SlideShowWidth raises SettingError with that field. Another should check that a refused oversized file raises FileError carrying the path and the program's reason.